In the file dialog, the Size column is half in Chinese. Small sizes read "27 字节", but anything of 1024 bytes or more falls back to unit symbols such as "4.88 KiB". The UI should be fully Chinese, so every size should use Chinese unit words: 千字节, 兆字节, 吉字节, 太字节, 拍字节 and 艾字节. Sizes should keep two decimals above bytes and show a plain count of bytes below 1024. The existing Chinese dialog test still expects "KiB" and needs to follow.

Today FileDialogColumns::SizeText hands everything to the Chinese QLocale's formattedDataSize. The locale names bytes in Chinese but gives the larger units as IEC symbols, which is why the PNG row in the dialog test reads "4.88 KiB". I can't change QLocale's unit names. Since the rest of the dialog text already goes through the translation catalogue, I'll leave formattedDataSize in charge below 1024 bytes, where its output is already right. Above that I'll divide by 1024 until the value drops below it, stopping at the sixth power. Each power picks a "%1 KiB"…"%1 EiB" source string, which I translate in the QzuFileDialog context, and the argument is the locale's number with two decimals. Keeping the symbol forms as source strings means an untranslated build still matches what formattedDataSize used to print.

On the edge cases: the test covers exactly 1024, which must become "1.00 千字节" and not bytes. I'll use the absolute bound of 1024 on both sides, so negatives stay symmetric. The top value is the largest qint64. As a double it is about 8 EiB and must land on "8.00 艾字节" without running past the units table. That cap is why the loop stops at power 6. Rounding also needs pinning down: 2998927 bytes should read "2.86 兆字节".

For tests, the Chinese dialog test's PNG row changes to "4.88 千字节". A new table test calls SizeText directly for 0, 38, 1024, 2048, 1 MiB, 2998927 and 5 GiB, plus 3 TiB, 1 PiB and the qint64 maximum. This needs the columns header and <limits>. The catalogue also needs entries for the six unit strings, which I still have to add and check.